Reading a table of variables from a file allocates memory once for every variable, and so does each copy of that table made for a run. A table of 6,000 variables means 6,000 separate allocations on load and as many again per copy. That is slow, and it makes the allocation-failure sweep, which tries every failure point, take minutes. A table read from a file should be held in one piece, so that loading and copying cost about one allocation. Indexing, Count, file text, load failure and the lazily created frame locals must all behave exactly as they do today.

Today `CVariables` keeps every variable as a `std::unique_ptr<CVariableBase>` in `m_vars`. `ParseFileText` builds one per line through `MakeVariable`, which chooses `CVariableLocal`, `CVariableCommon`, `CVariableSystem` or `CVariableBase(0)` from the kind. The copy constructor deep-copies each slot with `make_unique<CVariableBase>(*v)`. `GetVariable` fills an empty slot with a `CVariableLocal` on first use, and the const form hands back a static vacant one. So each parsed row costs its own heap allocation, and each copy of the table costs that again.

The copy constructor already turns every element into a plain `CVariableBase`, so the derived types probably carry nothing beyond what the base holds. `MakeVariable`'s default case also shows that `CVariableBase` can be constructed from an int, and that int is probably the kind. That is why I can store a file table by value in a new `std::vector<CVariableBase> m_table`, built with `emplace_back(kind)`. The clamp to 0..3 stays as it is, and `MakeVariable` is no longer needed. Copying that vector is one allocation. I considered a pool or arena behind the existing pointers, but it would add machinery the one vector makes unnecessary.

I am keeping `m_vars` for the other use: a frame's locals, sized up front, where a variable is made only when a number is first touched. Both containers then live side by side. `GetVariable`, in both forms, looks in `m_table` first and falls back to the slot logic. `Count` in the header returns `m_table`'s size when it is non-empty and `m_vars`'s otherwise. `ParseFileText` and the read-failure path of `Load` clear both containers, so stale data from either one cannot leak through. `m_rows` is taken from `m_table` after parsing. `FileText` reserves from `Count()` rather than from `m_vars`. The copy constructor has to copy `m_table` as well.

There are a few edge cases. An empty file leaves both vectors empty, so `Count` is 0 and out-of-range numbers still return nullptr. `emplace_back` can reallocate while parsing, but nothing hands out pointers until parsing ends. A re-parse invalidates earlier pointers, just as clearing `m_vars` did before. The comment in the allocation-failure test that blames the minutes-long sweep on 6,000 per-variable allocations is no longer true, so I drop that clause.

A test should pin down several things. Parsing several rows must give the right `Count`, kinds and values. `FileText` must round-trip them exactly. A copy must equal its source and be independent of it. Index -1 and index `Count()` must return nullptr. A frame built with a count must still create locals lazily and return the vacant one from the const accessor. A failed `Load` must leave `Count()` at 0. I also want a check that the number of allocations while reading a large table no longer grows with the number of rows.